The key grid decides its layout from a raw key count and hard-codes "20 keys" as the case that gets alternating row colours. Register-specific behaviour belongs to the register type. The grid should be set up from the type, so each type's properties live in one place and adding a type does not mean hunting for scattered number checks.

Today tastenzahlEinrichten(int tasten) resets the rows, calls zeilenFaerben20 when tasten == 20, and sets the scroll range from sichtbareTasten to tasten. stand() already converts the count back with Kassentyp::ausTastenzahl(m_dokument.KeyCount). That means the grid round-trips through an int only to test it against a literal. Other places do the same, such as EingebauteVorgabe checking keyCount == 32 and the print layout checking keyCount == 20. So I replace the setup entry point with kassentypEinrichten(Kassentyp typ). It asks typ.zeilenSchattiert() and uses typ.tastenZahl() for the range. I also rename the colouring helper to zeilenSchattieren, because it describes shading, not a key count. The colouring itself stays the same: rows 5–8 plain, rows 11, 12 and 17–20 silver.

I could instead add an overload, or keep the int and look up the type inside. Either way the int interface stays alive, so I am not doing that. Every caller of tastenzahlEinrichten has to move over, probably the editor when it loads a document, and that still needs a look. Kassentyp needs zeilenSchattiert and tastenZahl if it lacks them.

A test should pin two things. The 20-key type gets the silver rows and the 32-key type does not. The scroll maximum equals the type's key count.